The test suite has too many small tests that each check one fact about a scenario another test already covers. Examples are the refusal of a seven-secondary design and the forty-line report for six secondaries. Fold these into the neighbouring tests they belong with, so each test tells one story. The coverage of each behaviour should stay the same, and the suite should read more easily.

At present `RefusalsNameTheFirstFault` checks the refusals that come from parsed input. A separate test, `DesignOfSevenSecondariesIsRefused`, parses the worked example, resizes `secondaries` to seven by appending copies of the first, and expects `RefusalKind::CountOutOfRange` from `analyseDesign`. In the same way, `WorkedExampleGivesTheThirtyLines` compares `buildReport` to `workedExampleReport()`. `SixSecondariesGiveFortyLines` then builds an empty `AnalysisResult` with six secondaries and checks its lines. Each pair covers one behaviour from two angles. Splitting them only multiplies setup and names, and the thermal tests elsewhere are being merged in the same spirit.

I'll move the seven-secondary check to the end of the refusals test. It keeps its comment: the window's inputs cannot hold a seventh secondary, but a design built in code can. I'll rename the local from `seven` to `design`. I'll join the two report tests under a name that states the rule, `FiveLinesForEachSecondaryThenTheTotals`. The six-secondary part follows the worked-example comparison, with a comment that six secondaries give ten more lines before the rule. The assertions stay as they are, so nothing is dropped. One catch is that the worked-example comparison is fatal only at its `ASSERT_TRUE`, so a mismatch in the thirty lines still lets the six-secondary checks run. That is good for diagnosis. The tests should still pin both the exact worked-example report and the refusal kind for seven secondaries.